The track-follow corner table and the overflow/queue scenarios are written out twice today: once in the gtest suite for the track atlas and once in the dev self-check. The two copies have already drifted. The self-check's follow table has fewer rows than the unit test's, and the mark positions along the test line are computed separately in each place. A change to the follow rules or to the queue scenarios could therefore be caught by one harness and missed by the other. Both should run from one shared set of cases, with a note on each case so a failure explains itself.

The unit test TrackFollow.CornerTable builds its own local array of corner/player/expected triples. It covers fresh-run centring, the focus edge at ±10 against ±10.01, and clamping at 64 and -128 for both far inputs and ±1e30. The dev check's CheckFollowTable has a shorter table of its own, with a description string on each row. The overflow test in TracksTest has its own list of {kind, count, failReads} cases. It also inlines the mark position: x sweeps from -70 across 140 units, and z cycles through 0, 15.9 and 40. The dev CheckQueue computes the same positions by hand. So the data is duplicated, and the copies have already drifted.

My plan is to move the case tables into dev/tracks_checks.h, which the gtest file can include. That gives TRACK_FOLLOW_CASES with a note on each entry, TRACK_QUEUE_CASES, and a helper TrackQueueCaseMark(i, count) that returns the Vector3 for mark i. Both harnesses then iterate the same arrays. The test appends c.note to its EXPECT_EQ message, so a failing row identifies itself the way the dev check's descriptions do now. I could instead make the dev check call into the gtest data. That is backwards, though, because the dev binary shouldn't depend on test code, and the dev header is the natural home for shared data. The combat/health tests seem to be getting the same treatment through dev/combat_checks.h, so this pattern stays consistent.

In the overflow test, the loop now passes `at` straight to TrackStampPrint. It keeps x as at.x for the Queued(*atlas, x) lookup, so that comparison is unchanged. Each case still resets the atlas and recorder and sets rec.failReads from c.failReads. On the dev side, CheckQueue takes the case struct and unpacks kind/count/failReads. CheckFollowTable formats each row through DevCheckf using the note. The Tally and Check helpers become the shared DevCheckTally/DevCheck from dev/dev_check.h. The follow check also adds an INFINITY position to the NaN guard.

To check the move, the shared follow table has to keep every row the unit test had, including the 1e30 rows and the ±10 boundary pairs, so nothing is lost when the longer copy goes away. The mark helper must reproduce the old x and z formula exactly. Otherwise the overflow test would be exercising different tile-border straddles than before. I should also confirm that CheckQueue still refuses any case whose count exceeds MAX_MARKS, so a large queue case can't overrun the dev check's fixed arrays.